In the simulator, undo and redo of user actions only cover the user's own edits. What an add-on changes in its undoable commands, or writes while it is being notified of a user action, is never undone. We want one shared undo history in which each user action is a step together with what add-ons write while notified of it, and each undoable add-on command is a step of its own. Otherwise add-ons that rely on undo cannot be tested faithfully.

Right now the user-action code keeps its own undo and redo stacks of steps. Each step holds ElementChange records, a guid with before and after states, and those are filled only from the user's actions. The header comment says so outright: add-on work in its own commands is not undone here. Meanwhile CallUndoableCommand counts a step and records an "undo" transcript event but keeps no state for undoing. I'm moving the stacks into a shared undo history. CallUndoableCommand opens a step before running the command and closes it after. Every mutating entry point reports what it is about to touch before it writes. That covers element change, user data, property values on elements or attributes, property definitions and groups, classification systems and items, and attached classifications.

The reporting has to come after validation, so a refused call leaves the step clean. The callers of Classify only report when the item exists. Undoing a user action must also undo what add-ons wrote during its notifications. The header's undo and redo descriptions need updating to match. Tests should check that undoing a user action reverts an add-on's property write made in its notification handler. They should check that an add-on's undoable command undoes as its own step, firing observers 11–13. A refused write must leave nothing behind in the step.